The show's command-line parsing has three rough edges. A start time written with leading zeros, such as "00000005", can be refused as too long even though its value is small. A lone "--" is not treated as the end of the options, so the usual way to pass something that looks like an option does not work. And when an argument is refused, the error repeats it in full, so a huge argument produces a huge message. Time values should be judged by their value, "--" should end the options, and errors should stay short.

The time reader accepts seconds with up to three decimals and refuses values that are too long. "12345678" is refused, and I keep that. The check probably counts every integer digit, so zero padding counts against the limit. I want leading zeros skipped before the limit applies. Then "00000005" reads as 5000 ms, "000" as 0, and a long run of zeros before ".125" as 125. But "0012345678" still fails, because its significant part is the eight digits that are already too many. Stripping zeros first and keeping the existing length check seems better than raising the limit, which would let real out-of-range values in.

For "--", parseShowOptions should stop reading options and treat what follows as arguments. The show takes none, so "--" followed by "--loop" should fail with "unexpected argument --loop" rather than being read as an option. A trailing "--" with nothing after it is simply accepted, and the show defaults stay in place. The capture tool probably needs the same treatment, since its tests expect "--" to allow an output named "-f.png" and to give an unknown-mode error for "--help". I still need to look at whether the two parsers share code.

Error messages currently echo the offending argument whole. I want one helper that cuts the quoted argument to a short prefix, enough that "--at" followed by ten nines or "--" followed by eight x's still appears, and use it everywhere an argument is quoted. The refused-case loop, which already checks that every message has no newline, should then also check that every message is under 200 characters, with a 5000-character --at value and an unknown option made of "--" followed by 5000 x's.